The real-field reader exposes too much. Its header publishes decimal_to_real as a second public entry point next to convert_real_field. The two differ only in how they treat an empty field, and convert_real_field repeats the fast-path dispatch inline instead of sharing it. Callers and tests should go through convert_real_field alone, with the byte-by-byte scanner still reachable for cross-checking. The public surface should shrink without changing any conversion result.

Right now convert_real_field copies the dispatch from decimal_to_real. For n between 16 and kMaxFieldWidth it tries read_plain_number, and a non-negative outcome is returned. Otherwise it handles n == 0 as a success with target 0.0 and falls back to scan_real_field. Both functions are declared in the header, and the tests call decimal_to_real and scan_real_field directly. I want one public entry. decimal_to_real becomes a file-local inline helper marked always_inline, so the one call site costs nothing. convert_real_field checks n == 0 first and then defers to it. The order change is harmless: an empty field is never in the 16-or-wider range, so the fast path cannot claim it.

scan_real_field stays noinline and moves into a detail namespace. That keeps it reachable for the property test, which compares the masked reading bit for bit against the byte-by-byte one, while marking it as not for general use. I drop decimal_to_real from the header and repoint the tests at convert_real_field. The tests pass non-empty fields, so their results should not move, though the shared-corpus test probably feeds an empty text somewhere and needs a look. The tests should still pin down that both readings agree on outcome and bits, and that implied-digit handling, including INT_MIN and INT_MAX implied counts on a wide field, is unchanged through the public entry.